The hardware and software info managers each fill the data-file header field by field: the magic, format version, reserved number, host name, file kind, agent version, content code, flag and UUID. Any change to the shared header layout has to be made in two places, and the copies can drift apart. I want the shared header setup written once, with each manager giving only its own format version, content code, host name and UUID. The written files must stay byte-for-byte the same. The pointer and reference spacing in these files should also follow one style.

Today CSWInfoManager::SetHeaderFields sets every header field except startTime and endTime itself. It writes "KX20" as the magic, kSoftwareFormatVersion, a reserved number of 0, FileKind(), agentVersion, kSoftwareContentCode and a header flag of 1. It takes the host name and UUID from record->systems[0] when the record exists and has a system entry, and uses empty strings otherwise. The hardware manager probably repeats most of this block with its own version and code, which is the duplication I want to remove.

I'll add a protected helper on CBaseInfoManager that takes the format version, content code, host name and UUID, and fills the common fields from the base class's own state. The helper must leave startTime and endTime alone, because the collect step has already set them. I considered letting the helper read record->systems[0] itself. I'm keeping that choice with the caller instead. The hardware side already has its own FirstSystem fallback for the property-list path without a UUID, and the two managers may not want the same rule. So the software manager keeps its null-or-empty check and passes empty strings when there is no system. The hardware manager's header code needs a look so it can switch to the same helper. While I'm in these files I'll move the pointer and reference markers to the type, as in std::string&, and do the same in the test helpers.

Tests should check that the bytes the software manager writes do not change. Using TestSWManager, they should cover a record with a system entry and one without. In the second case the host name and UUID must come out empty and the run must not fail. A test should also pin down that times set through SetTimes are still in the header after SetHeaderFields runs.